Pointer shapes that SDL has no system cursor for currently fall back to the plain arrow. The runtime should draw those pointers itself, and the backend needs to know where each pointer's click point is. A code-drawn picture has no way to record that point today.

Right now Picture::Drawn takes only a size and a cairo drawing callback, so a drawn picture never has a hot spot. Decoded pictures can have one, and CursorOfPicture reads it through HotSpot(), falling back to (0,0). In the SDL backend, the shapes SDL lacks (icon 4, up arrow 10, arrow with question mark 14) still map to SDL_SYSTEM_CURSOR_ARROW. I want the runtime to draw its own pointers with cairo and hand them to the existing colour-cursor path. That path needs a hot spot, for example the centre of a crosshair or the tip of an up arrow.

I'll give Drawn an optional hot_spot parameter that defaults to std::nullopt, so every existing caller compiles and behaves as before. In the implementation it just sets hot_spot_. Reusing HotSpot() is simpler than inventing a separate cursor type, and CursorOfPicture already clamps the point into the picture, so an out-of-range spot stays harmless. A test should check that Drawn with a hot spot reports it from HotSpot(), and that Drawn without one reports nullopt.